The shared test helpers live in a namespace called `fixtures`. They build firmware and data files, serialize them to bytes, give us temporary directories, and read and write files. The batch-mode command-line tests, the archive tests, the bootloader file tests and the atomic-file tests all reach these helpers through that namespace. The helpers now live under the name `test_support`, so every test that uses them has to refer to them by that name. Otherwise the tests no longer compile. No test behaviour, input data or expectation should change.

The batch-mode test file reaches the shared helpers in two ways. It has using-declarations for `MakeData` and `MakeFirmware`, and it writes fully qualified calls for everything else. The fixture's `SetUp` builds several firmware and data files with `fixtures::Bytes`. `Put` writes them through `fixtures::WriteFile`. `Listing` reads the directory back with `fixtures::ReadFile`, and the fixture holds a `fixtures::TempDir dir_` member. The `combinedOf` and `archiveOf` lambdas in `CommandLinesAndTheirExitCodes` also read the output files with `fixtures::ReadFile`. Once the helper namespace is `test_support`, each of these names stops resolving.

The fix is purely mechanical: every `fixtures::` qualifier becomes `test_support::`, and the two using-declarations change with them. I could add a namespace alias, `namespace fixtures = test_support;`, in the header or in each test file. That would keep the old spelling alive and leave two names for the same thing, which is the opposite of the point. I could also widen the using-declarations to pull in `Bytes`, `ReadFile`, `WriteFile` and `TempDir` so the qualified calls vanish. That is a style change beyond what is needed. The archive and bootloader test files already use a `using fixtures::Bytes` declaration, but keeping this file's current split between using-declarations and qualified names keeps the edit reviewable line by line. So I rename in place and nothing else.

Nothing in the test logic moves. The specs passed to `MakeFirmware` and `MakeData` stay as they are: names, block counts, pages, `FValue`/`FMask`, seed and fill. The literal `"not a bootloader file"` also stays. The archive check still looks for 0xE8 at byte 0 and 0x12 at byte 3. The `ZOR_BIN_DIR` lookup in `BinDir` and the `ASSERT_FALSE(BinDir().empty())` guard are unrelated and stay put. One thing to watch is that the designated initializers still line up with the field order of the spec structs. Only the namespace changes, though, so the order should carry over untouched.

The same rename runs through the archive tests (`Bytes`, `MakeCombined`, `TempDir`, `ReadFile`, `WriteFile`), the bootloader file tests (`DataSpec`, `FirmwareSpec`, `Parse`, `Version`, `MakePage` as well) and the atomic-file tests. The helper header and its implementation declare the namespace, so they must change too. I still need to grep the rest of the project for any leftover `fixtures::` qualifier or `using fixtures` declaration, for example in other test sources or a shared main. The build will catch any I miss, but a grep is faster.

No new test is needed. The existing suite is the check: it must compile against `test_support` and pass exactly as before, with the same exit codes for each command line and the same directory listings. If anything changes in those expectations, something other than a rename has happened.